The probe's pipe reader and wait thread duplicate the encoder's reader and wait thread almost line for line: the same fields, the same teardown, the same line-splitting loop and the same wait sequence. Each fix currently has to be made twice, and the two copies can drift apart. One shared implementation should serve both.

The probe's classes, TtimeProcessor and TtimeClientWaitThread, each derive from TThread and declare their own FOutput, FPipe, FSourceEnded, FProcess and FReader. Their destructors do the same things as the encoder's TProcessor and TClientWaitThread: abandon, close the pipe or terminate the process, then end the thread. ParseProbeOutput also has its own copy of the loop that stops at CR, LF or CR LF and erases the consumed prefix. I will move these fields and steps into a reader base and a wait-thread base in the shared header, and split the line loop into its own helper. The probe classes then only inherit, and their destructors call the end helper. Using composition would still leave each class declaring its own members, so inheritance is cleaner.

A few points need care. FReader in the wait base has to become a pointer to the reader base so that both readers fit. The probe's wait thread discards the exit code, so the helper returns it and the probe can ignore it. The order matters: the reader has to be marked source-ended and joined before ProbeFinished runs. A test should check that a report split across pieces, including a CR LF that lands across a piece boundary, still produces the same duration, bitrate and frame size, and that an unfinished last line stays in the buffer.